Write failures are reported only on the HP-GL plotter path, and the PNG device is not covered. When a PNG picture goes to a full disk, through either a file chosen with voutput or standard output, the program should print "kalto: error writing output: …" and exit with status 1. This should hold whether the picture is written at vexit, at vnewdev, or at normal program exit. Today a PNG run against a full device can look successful, so a caller may end up with a truncated or missing image and no way of noticing.

The WriteError suite sends output to /dev/full. It does this through plotterto, which either reopens standard output onto the path or selects it with voutput. It then starts the "hpgla4" device, draws a short line, and runs a follow-up action. The device name is fixed in the test body, so every case in writecases exercises the plotter driver only. The follow-up actions are vexit, a long stretch of drawing, vnewdev("dxy") and std::exit(0). I want the same check on the PNG device. Since PNG is probably handled by a separate writer, it is likely to have its own unchecked write or flush path that needs fixing alongside the tests.

The smallest extension is to add a device name to WriteErrorCase and have vstart take it from GetParam(). That keeps one parameterised test instead of a copied suite. I also write the table one entry per line so each case reads clearly with four fields. I am not adding PNG variants of the "whiledrawing" cases. The PNG picture is written only when the device stops or the program ends, so heavy drawing alone never touches the output and would not fail. I'll record that in a comment above the table so the gap isn't mistaken for an oversight. The plotterto comment should also say "device" rather than "plotter", since it now serves both.

For the switchdevice case, the PNG driver has to flush and check its output when vnewdev replaces it, not defer the write. The endwithoutvexit case relies on an exit-time hook in the PNG code that writes the image and reports failures. Whether that hook exists, and whether it can set exit status 1 from an atexit context, still needs a look. Each new case should pin down exit code 1 and the writeerror() message for both the file and stdout routes, matching the plotter expectations already in place.